Saving a section is slower than it should be. Every save builds a list of some hundred kilobytes and turns it into UTF-8 for the table, and today that path allocates a fresh string each time. It also scans the text more than once: first for the start of non-ASCII bytes, then to count them. The scan for non-ASCII runs goes only eight bytes at a time. Saving needs to cost less per save. The conversion should be able to write into storage the caller already holds, and it should move through mostly-ASCII text faster. The output bytes must not change.

Today Utf8DaCp1252 finds the first byte from 0x80 with ProssimoNonAscii, which tests one 64-bit word at a time against kBitAlti. If no such byte is found, it returns a copy of the input. Otherwise it calls ContaNonAscii over the rest with popcount to size a reserve large enough for every byte, then copies ASCII runs whole and encodes the other bytes one by one. Each call builds its own std::string. So TestoUtf8 and the save through the table always pay for a new buffer of the full size, plus an extra pass just to count. For text that is mostly ASCII, that count is almost pure overhead.

I want an appending form, AccodaUtf8DaCp1252(out, cp1252), that adds to a string the caller owns. Utf8DaCp1252 then becomes a thin wrapper around it. That lets TDatiNodo::TestoUtf8 gain an overload that fills a reused buffer, and lets the non-joined case append line by line without first building the joined text. I drop ContaNonAscii and size the reserve with a heuristic instead: out.size() + n + n/8 + 16. If more bytes turn out to be non-ASCII than that allows, the string simply grows. This is cheaper than a second full scan, and any extra growth happens in the rare heavily accented case. The reserve has to start from out.size(), not zero, because the function now appends. For the same reason, the all-ASCII early exit must append rather than return a copy. I also widen ProssimoNonAscii so it ORs four words (32 bytes) per step, then falls back to 8-byte steps and then single bytes. A small Parola helper does the memcpy load so the reads stay alignment-neutral. With popcount gone, <bit> is no longer needed.

The edge cases are an empty input, an input shorter than 8 or 32 bytes, a non-ASCII byte at the very last position, and a byte straddling the 32-byte and 8-byte boundaries. The 32-byte loop only breaks on a hit, and the 8-byte loop then finds the exact word, so positions come out the same as before. Appending to a non-empty out must keep its existing prefix intact.

Other code follows from this. The header declares the new function. TDatiNodo gets the reusable-buffer overload, and the table probably gets a writer that takes the list directly so it can reuse storage. I should check every place that relied on the old return-by-value. Tests should compare Utf8DaCp1252 byte for byte against known encodings across lengths 0 through about 70, with a high byte placed at each offset. They should also cover appending onto a non-empty string, and an input of all high bytes that overflows the reserve.